When two copies of the browser run against one home, each copy keeps its own session. If the second copy is killed while the first later closes normally, the second's tabs stay behind in a session file that no later start ever looks at. They are lost, even though the user never chose to close them. The next start should bring those tabs back along with its own. The leftover session should disappear only once it is safely held again.

The present end-to-end test has the second copy terminate cleanly before the first, so it never covers a copy that dies and leaves its session behind. On the session side, SessionKeeper::inspect only reads this keeper's own file. WindowSession inspects one Previous and restores or drops only that. Sessions of other slots, such as session-2.json, are orphaned. The fix makes inspect take a path, so the window can judge each left session by the same crash rule and ask per session where needed. The keeper takes the left sessions over. It removes their files and markers only after its own session has been written, or on a clean end, so a crash in between still leaves the tabs findable. When the run restores, the keeper also stamps those left markers, so a crash right away declines or asks as usual instead of looping. It frees a held slot lock only once it removes those files.

In this test file I generalise captions to read any JSON field, because comparing addresses is more exact than captions. I keep the second copy's tab by waiting until session-2.json contains "#four". I let the first copy terminate and the second be killed at block end. Then a fresh copy must show both page("five") and page("four"). session-2.json must vanish only after that, which pins down both restoring and the deferred cleanup.